Several parts of the colour resolver keep short, cheapest-first ranked lists: the best starting colour assignments, the alternative cube fits, and the runners-up. Each one has its own hand-written insertion loop, and the corner and edge rotation-bound tables are built by two near-copies of the same code. Keeping these copies in step is error-prone. Separately, marking doubtful facelets stops at the first runner-up over the cost limit, but runner-up costs can fall out of order, so some doubts are missed. I want one consistent ranking behaviour and complete doubt marking, with results otherwise unchanged.

Right now I see the same shape three times. The common-starts search shifts entries down while bestTotal[at - 1] > total and writes the permutation into a local best array, which is copied into starts at the end. Alternatives does this over out[].total. RunnersUp does it over cost and facelets. All three put a new entry after existing entries of equal cost, drop the dearest when the list is full, and reject a newcomer that is no cheaper than the last entry. I'll write one template over an items array, a parallel costs array and a count taken by reference, returning false when it rejects. Keeping these semantics exactly, including strict > for ties and >= for rejection, means the orderings stay the same.

Common starts gets a little simpler. It no longer fills bestTotal with kNoBound and then counts the entries below it afterwards. Instead it keeps starts.count up to date and uses kNoBound as the pruning bound until the list is full, then the last total. The partial sum loop and the final test both use that bound, so a permutation reaching kNoBound is still never inserted. Insertion can now go straight into starts.colourOf. Alternatives needs a parallel totals array, because the helper ranks by a separate cost array rather than by a member. Its duplicate check should read from totals too, so it can't disagree with the ranking.

The rotation-bound tables differ only in piece count, twist count and stickers per piece. I'll make the builder a template on positions and stickers, with a table size of 1 << (2 * Stickers). It reads problem.count and problem.twists instead of the hard-coded 8/3 and 12/2. I still need to check that those fields hold exactly those values for cornerProblem and edgeProblem, or the bounds change. The bit-packing of face rotations into a per-position combo moves into a small static helper, so the corner and edge summing loops in RotationBounds share one definition of the numbering.

The real bug is in ResolveColours. RunnersUp::Add, when it sees letters it already holds, lowers that entry's cost with std::min in place and returns without re-sorting. So a later entry can be cheaper than an earlier one. The doubt loop breaks at the first cost above limit + r.CentreCost(), which skips any cheaper entry after it, and those facelets are never flagged. Re-sorting after every lowering would also fix it. But the list is short and the loop only compares letters, so changing break to continue is the smallest correct fix, and a comment there should say why.

Edge cases: an empty or partly filled list, where count grows instead of the last slot being overwritten. Equal costs, where the newer entry sits after older ones. A full list where the candidate equals the last cost, which must be rejected. The RunnersUp repeat path keeps its early return and never reaches the helper.

Tests should check four things. First, common starts return the same permutations and count in the same order as before. Second, Alternatives still drops candidates whose total matches an existing one. Third, the rotation bound array is bit-for-bit unchanged for some sample costs. Fourth, and most important, a case where a repeated runner-up lowers a later entry below the limit while an earlier one stays above it. Its differing facelets must now be marked doubtful.